Tables with many column keys, where each row holds only a few cells, behave badly today. A row's short form keeps a word for every key position up to its highest one, so a row with three cells among hundreds of keys pays four bytes for each position it does not hold. Visiting a row also walks every key position in the table, whatever the row holds. Sparse rows should cost space and visiting time in line with the cells they actually hold, and their contents and key-ordered visiting must stay exactly the same.

Right now a row goes into the long form only when its short texts exceed kMaxShortBytes. Both append_record and Builder::finish make that decision on bytes alone. The short form stores an end word for each position from 0 up to the row's highest held position, with absent ones marked kMissing. If a row's cells sit at high positions in a wide table, most of its record is four-byte missing markers. Separately, visit iterates over all of order_ for every row and skips the missing positions, so the cost grows with the number of keys in the table, not with the row's cells.

For the size issue, I want one rule that both writers share: a short-form check that takes the number of positions, the number of held cells and the byte count. It keeps the byte limit and also rejects rows whose positions exceed 2 * cells + 16. The constant slack leaves small dense tables untouched. In append_record the position count is the largest placed position plus one. In finish the loop already tracks positions, so I also count short cells there. Both call sites need guards for rows with no short cells: placed must be non-empty before max_element, and positions must be nonzero. An empty row then stays short, as it does today. When the check fails, the existing fallback already moves every cell to the long list, so the rest of the write path is unchanged.

For visiting, the sorted long cells still have to be merged with the short positions in key order. When a row spans under a quarter of order_, I collect only its held positions and sort them by place in key order. That requires a position-to-rank table, rank_, kept next to order_. I rebuild it in sort_order and also in add_key, because an insertion shifts the ranks of everything after it. Rebuilding rank_ is linear per add_key, which is acceptable since adding keys is rare compared with visits. Comparing keys_ strings in the sort would also work, but rank comparisons are cheaper. When the row covers most of the table, walking order_ directly remains the better option.

The randomized test should run both the current few-key setup and a wide one, around 300 extra keys with rows of up to five cells. Every operation should still match a plain list of rows, and visit order should stay key order across both forms and across add_key calls made after rows exist.